When I press Ctrl+S in the level editor, the result (saved, or not saved because the level was played since it loaded) goes only to the console. If the console is closed, I get no feedback on screen and can't tell whether my work is on disk. The outcome should appear briefly on the level screen, in the HUD's message area. Paths should be shortened to start from the user folder, and the reason may be left out when the line is too wide, since the console still has the full line. The editor tests should check this.

Today the editor's report step writes the line to the console, or to the log when there is no console, and the tests only count console lines such as "Level saved: " and "Level not saved: it was played since it was loaded." Nothing reaches the HUD. The plan is for the report to also put the line through the level's second message display (messenger2 on the ContextHUD), with the user-folder prefix removed so a saved file reads as levels/<name>. That display is already the on-screen message channel, so it makes more sense than drawing new overlay text.

In this test file I want to check what the screen shows without building a pixel-level comparison. My approach is to build a throwaway MessageDisplay with the same font and position as messenger2, call setMessage on the expected text, count its child glyphs, destroy them, and compare that count with messenger2's children. A count of zero must fail, so a display that shows nothing never passes. This is a weak match, since two different strings of the same length would pass. Still, it catches the main regressions: no message at all, a message that keeps the full user-folder path, and a message that keeps extra sentences. For the saved case, the expected text is "Level saved: levels/" plus the file name of the saved path. The not-saved line is one sentence, so it should appear unchanged. I'll also run 60 frames and save a screenshot of each case so the look can be checked by eye.

One timing issue needs a look. In the played-level test, the F4 round trip currently waits only 5 frames. I'm raising that to 200 so the play session has settled before returning to the editor, which probably keeps leftover HUD messages or state from the play session from interfering with the display check. The file also needs the ContextHUD and MessageDisplay headers.